The variable page's set form does not hand string values back as they were. If I open an OCTET STRING variable such as sysLocation.0 and submit the form without touching it, the agent can end up with different bytes. This is likely for UTF-8 text, markup characters, digit strings like "20", a single blank, line breaks and bytes that are not valid UTF-8. An unchanged submit must set exactly the same bytes again. Values that cannot travel as text should be shown and accepted in hexadecimal. Bad hexadecimal and values holding a zero byte should be refused with a clear error, and nothing should be set.

Today `SendSetForm` fills the value input for an ordinary string straight from `variable.value`, whatever text the SNMP message made of the octets. That text is not the bytes. The message probably renders some strings in a form of its own, and the comment I want in the test says the text "20" and the single byte 0x20 look alike to it. The page then takes the submitted text at face value when it sets the variable. So a plain resubmit can change the value, and nothing in the page can tell the user which of the two readings it used.

The fix is to decide, from the bytes themselves, how the form should carry them. OctetText.h holds that decision. `FormKeepsText` says whether a browser round trip keeps the bytes intact. The form shows those as text and everything else as `HexOfBytes` output, with a hidden `Encoding=hex` field. The page turns that field into `hexValue` and decodes the value with `BytesOfHex` before the set. I prefer this to fixing up `variable.value` after the fact. The message's rendering is lossy, and I would only be guessing at what it meant. Working from `PageOctets(message, variable, node)` starts from the real octets.

The edge cases drive the split. Valid UTF-8 and markup stay as text; the markup has to appear HTML-escaped in the input (&lt;a&gt;&amp;&quot;) and decode back to `<a>&"`. Digits and a single blank must stay text too, and must not be mistaken for hex. Bytes that are not UTF-8, such as FF FE 41, have to go to hexadecimal. So does a line break, because the form decoding turns CR LF into LF, so 41 0A 42 cannot be trusted to return as text. On the way in, `BytesOfHex` has to reject non-hex digits like "4G" and odd digit counts like "41004". A decoded zero byte, as in "4100", has to be refused too, since the set path carries the value as a C string. Both need new `PageError` entries, `kNotHexadecimal` and `kZeroByte`, with their texts. They must return before any set is attempted.

Alongside the form, the listing cell text should cut at 61 bytes without splitting a UTF-8 character. The group page should also show UTF-8 text as text, so sysLocation.0 reads as "B\xC3\xBCro 3" in the listing rather than as hex. `DisplayValue` now needs the message as well, so its callers change with it.

In this file I want an end-to-end test against snmpd. For each row, I seed sysLocation.0 with `snmpset ... x <hex>` and confirm with snmpget -Ox that the agent holds exactly those bytes. A small helper will keep only the hex digits from that output. Then I check that the page's input holds the expected value and that the hidden Encoding field appears exactly when expected. Next I submit the fields a browser would send unchanged, with the private community. The page must report no SNMP error, and the agent must still hold the same bytes. That seeding and checking needs `<cctype>` for `isxdigit`.

After the rows, I reseed the UTF-8 text and check the system group listing shows it as a String. Then I send the three refused hexadecimal values and match each error heading. Finally I verify the agent's bytes are still the UTF-8 text, which proves a refused value sets nothing. The unit tests in the other file cover `IsUtf8`, `FormKeepsText` and the hex round trip byte by byte. This test pins down that the real agent agrees.